The Flash and Internet Explorer hosted controls each repeat the same steps to create an ActiveX control in the host window and fetch its interface. The two copies can drift apart. They should share one path so that every hosted player creates and queries its control the same way.

Today ShockwaveFlashControl::CreateHostedControl and IEControl::CreateHostedControl both do the same sequence by hand. They turn the text into a BSTR with HostedPlayerText::ToBstr, call host->CreateControl, free the string, and fail if creation or QueryControl fails. I will put that into a protected static on ATLWindowControl. It takes the host by reference, the text, the host window, the IID and the out pointer, and returns false if either step fails. It is static because it reads no member state. A protected base-class helper fits better than a free function in HostedPlayerText, because only hosted subclasses need it. The header now needs the COM IID declaration, so it includes platform/com/Unknown.h.

Flash also has its own subclass-the-first-child-or-host logic, and that belongs in PlayerInputFilter. The string must be freed even when creation fails, and QueryControl must run only after a successful create. The && short-circuit keeps that order. A test should check that a failed CreateControl leaves QueryControl uncalled, and that the string is still freed.